The download-type selection dialog looks and behaves differently from the other dialogs in the application. It sets its own window flags and locks its size, so it does not share the common dialog appearance. On opening it always puts focus on the Download button instead of on the list of download types. It should use the shared dialog look, and when it opens, focus should go to the first type choice so keyboard users can pick a type straight away.

Right now the TfrmDLSelect constructor sets its own window flags (Qt::Dialog with MSWindowsFixedSizeDialogHint), and its layout uses QLayout::SetFixedSize, so the dialog sizes and frames itself on its own terms. The header for the shared window look already exists, so I include "app/WindowLook.h" and call ApplyDialogLook(this) once the layout is built, in place of the hand-set flags and the size constraint. I still need to check what ApplyDialogLook does about flags and resizing, because the fixed-size behaviour now depends on it. The minimum width of 260 on gbTypesDL_ stays, so the group box keeps a sane width either way.

In showEvent, focus currently goes to btnDownLoad_ after the choices are loaded and the position is restored. I want focus on the first radio choice in buttons_, so I call FirstChoice(buttons_). I also need to confirm its exact behaviour, probably that it returns the first button in the group or null. The group could be empty if no download types are populated, so I check for null before calling setFocus. A test should open the dialog and assert that focus lands on the first button in the group. It should also cover an empty group without crashing and check that the dialog picks up the common look.